The "User Name" dialog is laid out at fixed pixel positions in a fixed 386×120 frame. Its text is in a hard-coded small Arial font, and the window always opens at the same screen coordinates. With a larger system font or a high-DPI display, the label, the name field and the buttons can be clipped or crowded. The window can also appear far from the main window. The dialog should size itself to its contents in the system's own font. It should still not be resizable, and it should open over the main window every time it is shown.

Today TUserForm calls SetFixedDialogFrame(this, 386, 120) and then move(128, 152). Every child gets an absolute rectangle. Label1 sits at (24, 8, 146, 24) with a 19-pixel font from PixelFont. ComboBox1 sits at (32, 48, 321, 21). The OK and Cancel buttons are 75×25 boxes at fixed x positions. None of these numbers follow the font. Once DialogFont stops forcing 8-point Arial and returns the application font, the text will outgrow its boxes. The fixed move also leaves the dialog wherever those coordinates land on the screen.

The shared helpers are changing at the same time, and this form has to follow them. SetFixedDialogFrame now takes a layout and fixes the size through its size constraint, so I need a QVBoxLayout holding the label, the combo box, a spacing gap and the button row. MakeLabel and MakeButton no longer need rectangles. For the buttons I'll use MakeOkCancelBox, which gives the platform's usual order and alignment rather than two hand-placed buttons. The label keeps its emphasis through ScaledFont(font(), 1.25), which is relative to the user's font rather than a pixel height.

The combo box needs some care. In a vertical layout it would size itself to its items, and a long saved name would widen the whole dialog. AdjustToMinimumContentsLengthWithIcon with a minimum of 30 characters gives room for a full name without tracking the longest entry. The NoInsert policy, the buddy link and the tab order all stay as they are. For placement I'll drop move() and call CentreOnMainWindow in showEvent on non-spontaneous shows, after FormShow runs and before focus goes to the field. The form keeps no position of its own, so this is the simplest choice. I'm choosing it over the saved-position approach that the difficulty form keeps.

Edge cases: a very long name must not stretch the window. The dialog must stay fixed-size even though its size now comes from the layout. Shows that are only a restore after minimise are skipped by the !Event->spontaneous() check, so centring does not fight the user then. A test should check three things. The dialog's size equals the layout's size hint and cannot be resized. OK is still the default button. After show, the dialog's centre is on the main window's centre, the combo box has focus and its text is fully selected.